In the block values dialog, saving a publication sheet or a binary block gives no sign of what was written or where. If no program can open the new PDF, nothing is said at all. When the chosen file already exists, the only prompt is a generic "Replace file?". That is true even when a binary block is about to overwrite a PDF sheet or some other unrelated file, and Yes is the default answer. I want three things. The dialog should state which file was last written. It should warn when a written sheet cannot be shown. The replace question should say what the existing file holds, with No as the default when the file is not a matching block.

Today each save goes through ChooseFile. It runs the file dialog, records the folder, and asks the question runner for ReplaceQuestionText of the bare file name whenever the file exists. The runner takes only the question string, and the default implementation uses QMessageBox::question with its standard buttons. Once SaveBlockFile writes the file, the dialog stays silent. Nothing tells the user that the sheet landed on disk. If the desktop has no PDF viewer, the sheet opens nowhere, also without a word.

The replace question is the riskiest part. A user who picks sheet.pdf in the binary save dialog gets the same "Replace file" prompt as one overwriting an older block. An Enter press then turns the sheet into 40 bytes. The question should depend on what the existing file is. If it holds a binary FAS data block, the plain question with Yes as default is fine. If it holds a PDF document or something else, the text should name that, e.g. "is not a binary FAS data block: it holds a PDF document", followed by "Replace it?", and No should be the default. I plan to put that logic in a shared rule, something like ReplaceQuestionFor(path, kind, prgInfo), that returns the text and a NoByDefault flag. The main window's own save paths can probably reuse it. The question runner then gains a noByDefault parameter, and the default runner passes Yes|No with the matching default button. Messages may carry file names, so they should travel as UTF-8 through Utf8ToQt rather than through the system code page.

For feedback I want a single-line label under the buttons, lbSaved, with a fixed height so the dialog does not grow on the first save. SaveBlockFile takes a "what" string and writes "WHAT written to NAME". It returns the path so the PDF click handler can open it. Opening goes through a replaceable document opener that defaults to ShellOpen and returns false on failure. On failure, a new warning runner says the sheet was written but no program could be started to open it. Keeping both as injectable runners fits how the file dialog, questions and errors are already handled, and it lets tests answer them without real dialogs.

There are a few edge cases. A cancelled dialog or a refused replace must leave the label as it was and must not try to open anything. An empty label at first show is expected. A binary block written over another binary block must still get the plain question with Yes as default. This matters because people do resave blocks, and a No default there would be a nuisance.

The test fixture needs to record the noByDefault flags and the warnings, and the save test needs to install a document opener that records paths and returns false. The save test should pin down several things. The label is empty before saving. After each click it reads "Publication sheet written to sheet.pdf" and then "Binary block written to sheet.pdf". Exactly one open attempt is made, on the PDF path. One warning appears with the exact text. The replace question over the PDF names the PDF content and defaults to No.

A second pass then writes the block over the block. It must ask "Replace file \"sheet.pdf\"?" with No not the default. The existing refusal case, where answering no to block.bin keeps "old", still holds and can reuse the binary-click Work set in that second pass.